Walking units leave no footprints when they cross snow, so snowy terrain looks untouched behind them. Humans walking over snow should leave prints at the right steps of their walk animation, with the print oriented to their facing and placed at their anchor point.

Right now Human has the resource-gain display helpers, but nothing in it ties the walk animation to the terrain under the unit. I want one member on Human that the walk code can call each step. It gets the current Task and a short list of (key frame, sign) pairs, because different animations plant feet on different frames and left and right prints need opposite codes. A list of pairs keeps each animation's frame data where the call is made, so I avoid a separate per-unit table. The body casts activeAnim to OrientedAnimation. It returns early when there is no animation, when the task does not need a route, when the route is empty, or when the terrain under the anchor cell is missing or not of kind 2 (snow). For each pair, if the animation has reached that frame, it calls CreateFootPrint with sign times (facing + 1), the unit's position and its hot spot.

The header needs initializer_list and utility, and the source file needs the FootPrint and OrientedAnimation headers. The walk-task code that calls this still needs a look: it has to pass the right frames for each animation. Note that facing + 1 keeps the code nonzero even at facing 0, so the sign survives. A test should pin down three things. A unit walking on snow gets exactly one print per listed frame reached, with the right signed code. A unit that is standing still gets none. A unit on non-snow terrain gets none.